The chat tests only check that a message opened from the main window reaches the other client and comes back. Three things users rely on are not covered. A nudge from a contact should open that contact's window, shake it, and show the nudge notice exactly once. A contact's "is typing" notice should appear in the window's status line. A message the server never delivers should show its timeout mark in the window, and it should be stored in the local history once, not twice. These paths can break without any test noticing.

The chat test fixture already gives me what I need. It has the logged-in Alice main window, a second engine for Bob through Engine("10002"), AliceSeesOnline, WindowOf, DisplayShows and DisplayText, and the relay behind fChat. The existing test drives a whole round trip through the UI. The new cases can instead drive Bob's side straight from the engine. From Bob's client I fetch Alice's user with GetUser and use its peer-to-peer box to send a shake or an inputting notice. That keeps the tests about how Alice's window reacts, not about Bob's UI.

For the nudge, Alice has no window open beforehand, so I first wait for WindowOf("10002") to become non-null. That proves the nudge opens one. Then I check that the display shows "Bob 给您 发送了一个闪屏震动。". Counting "闪屏震动" in DisplayText and expecting exactly 1 is the important edge: a notice written both when the window is created and when the shake is handled would show up twice. With the window open, SendInputting(true) should set lblState to "Bob 正在输入消息...". I wait on that because it arrives asynchronously. Reading the label needs QLabel.

For the dropped message I make the relay drop one command with SetFault(0x3A, TRelayFault::Drop). It is probably the one that carries chat text, but I should confirm that against the relay handler. Then I open the window through Host().OpenTalkingForm and wait up to 30000 ms for IsDisplayLoaded, because typing before the display is ready would test something else. I type into RichEdInputer with QTest and press Return, as a user would, then expect "(消息发送超时)" in the display. The history check matters because a failed send could plausibly be recorded once when sent and again when marked failed. So I query alice.History->GetMessagesPage for the 10001/10002 pair, first page of up to 100, and expect TotalCount to be 1. I assert History is non-null first.

The file needs new includes: the DB history header, the peer-to-peer box, the user model, and the relay service, plus QLabel. Nothing outside the tests should change for this. If either expectation fails, that points to a real defect to look into separately, not to loosening the test.